Error messages from loading an input script copy text straight from the script file and from the command line. That text includes bad values, times and the file name itself. If a script holds an escape sequence or other control bytes, printing the error can switch the terminal into another mode, move the cursor or garble the output. A path with a tab or escape byte does the same. Error output should never drive the terminal. Control characters in any user-supplied text inside these errors should be shown in a visible escaped form, and all other text should read as it does now.

Today every error built while parsing or loading a script splices raw text into the message. `quoted` wraps a field in single quotes unchanged. The "not after the previous line's" message copies `time` and `previousTime` verbatim. `fileName` and `path` are pasted in as-is for the "file:line:", "no TIME VALUE line" and both "cannot read" messages. A value field such as ESC followed by "[?1049h" lands in the error byte for byte, and so does a path with a tab or ESC in it. Because the message is going to a terminal, that text can drive it.

I want one helper in this file, `shown`, that walks the text and runs each byte through the existing `escapedByte` from text/escaped.h. As I call it here, it fills a small buffer (4 bytes should be enough for a "\xNN" spelling) and returns the length to append. I'll probably confirm that buffer size against its definition. `quoted` then calls `shown`, so every quoted field is covered at once. I also wrap the time strings, the file name in `parseInputScript` and the path in both failure returns of `loadInputScript`. I escape at the point where text enters the message, not over the finished error string. That way the "file:line:" punctuation stays untouched, and a later caller can't escape a message twice. `strerror` output isn't user-supplied, so I leave it alone. The raw path is still what `fopen` gets and what is passed on to `parseInputScript`, which escapes it there.

Tests should pin a bad value with ESC showing as '\x1B[?1049h' in the "is not a byte" message. They should also cover an unreadable path with a tab and ESC showing as "\t" and "\x1B", and a file name with ESC in the time-order error. Plain names like "/no/such/script.txt" must come out unchanged.